The stress test in which forks are taken while two threads keep writing files does not reliably test anything. Each writer writes a fixed, small number of files, and the forking loop only runs while writers are still busy. On a fast machine the writers can finish after very few forks, so the race between forking and writing is barely exercised, and the final check that more than one fork was made can fail for reasons of timing alone. The test should always make a set number of forks while the writes are still going on.

Right now each of the kWriters threads writes kFiles = 200 files into its own directory and then decrements `running`. The main thread forks while `running` is above zero and fewer than 500 forks exist. For each fork it touches "/only-in-the-fork", checks the writers' directories, and records the fork's dump. So how many forks it makes depends on how fast the writers are compared with forking. If the writers win, the loop may finish after a fork or two, and EXPECT_GT(forks.size(), 1u) is a timing check, not a correctness check. That matters more now that moving a file's handle state to a copy happens under the original's data lock and no longer through a pending state. This test is the one that should put that path under load.

I am turning the control around. The main thread makes a fixed kForks = 60 forks. The writers loop until a `stop` flag is set, so they no longer stop after 200 files. The flag is set after the loop, then the threads are joined. kFiles grows to 3000 but is only a cap, so a writer can never run forever. If a writer reaches the cap early, the last forks just run against a quieter tree, which is still correct. The `running` counter and the size assertion go away, because the fork count is now fixed. I prefer a stop flag to simply raising kFiles, because a larger count only shifts the race and does not remove it.

Everything checked after the join stays the same. There must be no write failures, the original must not have "/only-in-the-fork", each fork's dump must still equal the image taken when it was made, and check_tree must pass on the original. Together these check that every fork sees each concurrent change either whole or not at all.